The command-line converter decodes a whole JPEG into memory before it turns it into text, even though it never shows the picture. A large photo can therefore take far more memory than the conversion needs, and may fail for that reason alone. I want the command-line path to convert JPEG input row by row as it is decoded, without ever holding the full image. Every mode (per pixel, 2×2 and larger blocks) must give output that is byte-for-byte the same as today, with the same errors. The GUI, which does show the picture, should keep working as it does now.

Today ConvertPerPixel, ConvertTwoByTwo and ConvertBlocks each take a SourcePicture, call RequirePixels to get the full Raster, and then read it through raster.Row(y). How they read it matters. Per-pixel reads each row once, top to bottom. Two-by-two reads rows 2j and 2j+1 and holds both pointers at once. Blocks reads rows n*j+dy in strictly rising order and is done with each row before it asks for the next. None of them ever goes back to an earlier line. So a forward-only source of rows is enough for all three. Only two-by-two needs two rows alive at the same time.

My plan is to write each conversion body against a small row interface, PixelRows, with Width, Height and a non-const Row(y). The row is non-const because a streaming source decodes on demand. There are two sources behind it. One is a thin RasterRows adapter over an existing Raster. The other is the new JpegRows, which decodes forward as rows are asked for and keeps a two-row ring. That ring matches what two-by-two needs. I could write separate streaming copies of the three loops, but that would double the arithmetic I most need to keep identical. One body behind an interface keeps a single source of truth.

The SourcePicture overloads stay, because the GUI keeps the picture for display. Each one becomes a wrapper, and it has to keep the old order of checks. Before, every early exit ran before RequirePixels. Per-pixel and two-by-two returned empty lines when the grid was too small. Blocks returned with no lines, or with empty lines, or threw IntegerDivisionByZeroError when n / 2 was zero. So each wrapper repeats those checks on GridOf(picture) before it builds RasterRows. A picture without pixels then fails exactly where it did before. The core functions repeat the checks on pixels.Width and Height. That is redundant for the raster path, but the streaming path needs them.

One assumption I need to confirm is that GridOf(picture) always matches the raster's own width and height. Otherwise moving the size source into the core would change what the loops cover. The order of table.RequireRows against the pixel work also changes slightly for streaming JPEG. Header reading and the size check now happen when JpegRows is built, which is probably before the table check runs. The new ConvertAndSign overload without a picture needs a look to make sure its error order matches the old one. Blocks also never asks for the bottom rows beyond lines*n, and two-by-two never asks for an odd last row. The streaming caller has to call Finish, or otherwise cope with rows nobody read, and it still needs checking that this cannot raise a new error.

Beyond this file, several pieces move together. The JPEG decoder is split into a Session plus a row reader, with a guard at each entry point. The header declares the new ConvertAndSign overload for callers that do not display the picture, with a comment promising the same result. The command-line Run switches to that overload and drops its SourcePicture. Non-JPEG files presumably still go through the whole-picture path inside the new overload.

Tests should pin down equality. For a set of JPEGs (grey, CMYK, colour, odd sizes, and ones smaller than a block), the text from both ConvertAndSign overloads must match byte for byte in every mode. Each case should start from the same GlyphRandom seed, so random draws are consumed identically. Errors must also match: n = 1 raising the division error, images too small giving the same number of empty lines, and oversized or corrupt JPEGs raising the same decoder messages.